The prompt dialog tests currently wait for the prompt's text field to report that it has finished loading before clicking confirm. That wait no longer means anything for this field. The tests should just find the field and confirm, with no loading gate, so they stay accurate.

Right now the refused-prompt helper in this test file looks up the QPlainTextEdit named promptField0 in the top overlay. It then calls waitUntil on its FieldText child's isLoaded() before clicking confirmButton. The shell-side helper announcementRefused does the same through fieldText()->isLoaded(). If the field is present but never reports loaded, the helper bails out. Also, findChild<FieldText *>() is dereferenced without a null check, so a field without that child would crash the test instead of failing it.

I'm dropping the loading wait in both places and keeping only the null check on the field, so the flow becomes find the field, then confirm. Once nothing here refers to FieldText, the widgets/field_text.h include can go too. Whether FieldText or isLoaded() still has other callers needs a separate look. The test should still show that a missing promptField0 gives the early Refused result, and that a present field leads straight to the confirm click.